With the native-code engine, every '.' and ',' still makes native code leave, hand the command to the fast form's loop, and come back in at the next record. A program that prints or reads inside a hot loop, such as "+[.]", pays an exit and a re-entry for every command. I want native code to run input and output itself. Behaviour must not change: the same executed count, the same attention checks, failed writes to standard output still reported as errors, and debugging while the run waits for typed input still working on every engine form.

Today `Generate` makes code only for records whose codes the native-record switch accepts. Output and input are not among them, so native code leaves at the start of such a record with the fast form's state, and `f_native` carries on in the fast loop. That is correct but slow for loops that do I/O. The real work of a '.' or ',' is engine work: stream writes that can fail, blocking reads that can be abandoned, and the IOGuard attention test. I will not reproduce any of that in generated code. Instead the record calls the engine through two new helpers. Each takes the engine pointer, now stored in `TNativeFrame::Engine` by `f_native`, plus `op.Folded`, the data pointer in r13d and the executed count in r14. The helpers spill that state and then do what the fast loop's handlers do, up to the count and the attention check.

In the generated code, a zero return means the command ran: I increment r14, then run the back-edge style attention check `cmp(r14, ptr[r15])` with `AttentionExit(k + 1)`, then continue at k+1. I skip that check when the next op is `fastEnd`, because the end is left to the fast loop anyway. A nonzero return stores k as the frame's Record and jumps to `ExitAt`. I expect eax to carry the exit kind there, which still needs a check. Attention means "leave before this command", so the fast loop runs it; Error means the write failed, with ErrorCode set and the count as it was before the command. For input only, an abandoned wait counts the attempt: I bump r14 and turn the code into Attention, so the run leaves as at an attention check, still at the same command, which then runs again.

Beyond this file, the frame needs the Engine field, `TNativeExit` needs an Error value, and the return codes `NativeIODone` and `NativeIOAbandoned` must be defined. `f_native` has to set `frame.Engine`, and on Error it has to spill and return `TLoopExit::Error`. `Generate` must refuse to build code when either new helper is null, the same way it already does for the others. I will also regroup that condition so it reads more clearly.

The tests should run `DebugWhileWaitingForInput` on every form, since native code now waits inside the engine's call and must leave at the ','. The runner's failed-write tests need a jit case where native code really reaches the '.'. Native code is made only after 2^20 commands, so that case needs a program that first loops for millions of commands before printing. The second-signal test should probably cover the same late printer.